The AVX-512 path of the row blur is slower than it should be. On processors with VNNI it spends more work stepping through the filter taps than computing the sums. Blurs are common in drawing, so the time shows up directly in frame cost. I want that path to run noticeably faster for every tap count the blur accepts, including odd counts and the partial block at a row's end. The output must stay identical to the scalar convolution, no load may reach past a row, and the AVX2, SSE2 and scalar fallbacks must keep working.

Today `convolveAvx512` packs the weights into 32-bit pairs and then calls `convolveSixteen` for each block of sixteen pixels. It uses the masked form for the tail and sets `x = n` so the later SSE2 and scalar loops find nothing left to do. Inside `convolveSixteen` the taps are walked in a runtime loop. Each step loads two source pointers, tests `j + 1 < taps` to catch an odd last tap, and rebuilds the weight broadcast with `_mm512_set1_epi32`. The compiler also has to shuffle the four accumulators around the loop. Per tap pair, that bookkeeping costs more instructions than the unpack and `dpwssd` work itself. The kernel is probably limited by instruction intake, not by multiply throughput, so this overhead is what I need to remove.

My plan is to make the tap count a template argument so the taps unroll completely. I'll pull the per-pair work into `addTapPair` over a small struct holding the four sums. `convolveSixteen` will expand it with a fold over an integer sequence of `Taps / 2` pairs, and an `if constexpr` will handle the odd last tap against a zero vector. The broadcast weights move out of the pixel loop: a row-level `convolveRowAvx512<Taps>` builds them once per row and then runs the unmasked blocks and the masked tail. To pick the right instantiation at run time, I'll generate a constexpr table of function pointers for 1 through `kMaxTaps` taps and index it with `taps - 1`. A `#pragma` unroll hint on the existing loop would not help, because the trip count is only known at run time. A hand-written switch would repeat what the table does. The cost is `kMaxTaps` copies of the row kernel, which I accept.

Because the AVX-512 routine now always finishes the row, it no longer needs the `int& x` out-parameter. `kitConvolveRow` can simply return after calling it. I'll change `convolveAvx2` the same way, so that it takes `x` by value and returns where it stopped. That matches how the HSB row functions are being reshaped, and it avoids passing a reference into a target-attributed function.

The first edge case is the table index. It is only valid for `1 <= taps <= kMaxTaps`, so the dispatch must check that range before taking the AVX-512 branch. Otherwise it falls through to AVX2 or SSE2 and then scalar. I'm also dropping the `else` in front of the AVX2 branch, which means an out-of-range tap count on a VNNI machine still gets AVX2 if it is available.

The second edge case is odd tap counts. The pair packing leaves the high half of the last pair zero, and the second source is a zero vector, so the sum is unchanged. The weight array holds `(Taps + 1) / 2` entries, which matches exactly what the packing loop fills. For the tail, the mask `(1u << (n - x)) - 1` only applies when fewer than sixteen pixels remain. When `n` is zero neither loop runs. Masked loads mean nothing is read past the row.

For testing, I'd compare `kitConvolveRow` against `kitConvolveRowScalar` bit for bit across every tap count from 1 to `kMaxTaps`, with both odd and even counts. Widths should cover zero, fewer than sixteen, exact multiples of sixteen, and multiples plus a remainder. The weights should include negative values and values near the rounding edge. A test with out-of-range tap counts would pin down the fallback, if the wider code allows such calls at all; that still needs a look.